Opening a large document freezes the window for seconds even though the file is read on a worker. After the read, the text is still put into the editor's document on the UI thread. The window should stay responsive and cancellable until the opened document is ready.

Today `DocumentSession::Load(QString text, bool storedCopyProtected)` calls `m_document->setPlainText(text)` on the UI thread, then fills the string with zeros. Only `ReadDocumentText` runs under `QtConcurrent::run`. Filling a `QTextDocument` with a large text is the slow part, and laying it out afterwards is quick. So the fill should happen on the worker, in a fresh `QTextDocument` created there. The worker wipes the string, moves the document to the UI thread, and hands it back. The UI thread then adds the font and the `QPlainTextDocumentLayout`. I can't build the editor's usual laid-out document on the worker, because the layout belongs with the UI thread. That is why the document starts bare.

As a result, `Load` no longer takes the text. The constructor now receives the filled document, and `Load` only captures the stored state, marks the document locked and records whether it is protected. The header comments must say that the document handed in already holds the file's text. When the read is cancelled or fails, the worker must not build a document at all. Every caller of `Load` and of the constructor probably needs a look. A test should check that the document passed in is the one displayed, and that after `Load` it counts as unmodified and locked.